The View menu and its zoom commands always show English text, whatever language the application is set to. The affected labels are the View menu title, the Zoom submenu, Zoom in, Zoom out, Actual size and Full screen. The rest of the interface is meant to be translatable. Translators cannot reach these strings, so localized builds show a mixed-language menu bar. These labels should be offered for translation like every other user-visible string.

Right now WindowZoom::addItems builds the Zoom submenu and the Zoom in, Zoom out, Actual size and Full screen actions from QStringLiteral text. TForm1::createZoom creates the View menu the same way. QStringLiteral is a compile-time literal that lupdate does not extract and that no translator lookup ever touches, so these labels stay English no matter which translations are loaded. The fix is to wrap each visible label in tr(), keeping the accelerator ampersands so translators can place their own mnemonics. WindowZoom presumably already has the Q_OBJECT machinery, since it uses connect with member lambdas, so tr() gives the strings a WindowZoom context. The View menu string gets TForm1's context.

The object names set with setObjectName, such as ZoomMenu, ZoomInItem and FullScreenItem, must stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break anything that finds widgets by name. The same applies to the first argument of the command helper. Shortcuts are unaffected because they come from QKeySequence values, not from the labels. After this, the translation sources probably need regenerating so the new entries appear. A test should check that findChild by object name still locates each item. It should also confirm the untranslated text is unchanged, so the labels still read "&Zoom", "Zoom &in" and so on with no translator installed.